Whatever is built from a MemoryImage's pixels and kept elsewhere, such as cached textures, has no reliable key. Per-image change counts repeat across images, and an image's address can be reused after deletion. Each pixel state needs an identity shared by no other image.

Today, BitsChanged sets mBitsChanged, bumps the per-image int mBitsChangedCount, and drops the native, run-length and additive alpha data. That count starts at 0 in every image, so two images can report the same value. A cache keyed on the image's pointer plus that count can therefore hand back stale data, for example when a new image lands at a freed address. I want one process-wide 64-bit counter instead. A static std::atomic starting at 1 and advanced with fetch_add in relaxed order is enough, since only uniqueness matters, not ordering with other memory. It also never yields 0, which leaves 0 free to mean "none".

Each image takes an id at construction through the member initializer and a fresh one in every BitsChanged. NewContentId is a protected static so subclasses that change pixels can use it too. I keep mBitsChangedCount because other code probably still reads it. The consumers that should key on the id still need a look. Tests should show that palettized, A4R4G4B4, framed and triangle-drawn pictures come out right after their pixels change.